Reading the store means loading the whole file into memory, which is wasteful for large files. There is also no cheap way to notice that another process has rewritten the file since we last read it, short of reading it all again. Taking a backup copy before a save costs a full copy, however big the file is. I want three things: read the file in pieces, tell cheaply whether it has changed, and fetch just its end. I also want to snapshot a file to another name quickly, and the snapshot must stay correct when the original is later replaced.

Today `FileOps` offers a whole-file read that refuses anything but a regular file, plus the writes behind `replaceFileAtomically`, `followLinks` and the temp-file cleanup. The line parser receives one big string and splits it with `takeLine`. So every load holds the whole file, and the only way to detect someone else's edit is to read and compare the content. I plan to add four virtuals to the interface. `status` returns a small, comparable identity: device, inode or file index, size, modification time, and whether it is regular. `readChunks` feeds a sink piece by piece. `readTail` reads the last bytes. `hardLink` creates a second name for a file. `readChunks` fills its status once the file is open and before the first piece, so the status describes the content actually read, and a later `status` call can be compared with `==`. The time unit differs by platform, so only equality should matter. A missing file is all zeros.

For snapshots, a hard link is enough because the file is only ever replaced whole by a rename. The rename gives the target a fresh file, and the link keeps the old content. `hardLink` requires that `name` does not exist yet, but `snapshotFile` must replace `to` in one step. So it probably links to a temporary name and renames that over `to`. Where links are unsupported or cross file systems, it falls back to a real copy.

Edge cases I need to handle: opening a FIFO must not block, a file can shrink while its tail is being read, and a chunk boundary can fall between CR and LF or in the middle of a line. The line parser therefore needs a splitter that carries partial lines across chunks and still skips a leading byte-order mark. Every test fake implementing `FileOps` has to gain the new methods. Tests should pin down:
- CR LF split across pieces
- a failing `hardLink` falling back to a copy
- the snapshot surviving a later replace of the source
- status changing after a rewrite